The CLI help uses the placeholder SPEC for two unrelated things. In the `view` command it means a record range, and in the fault-injection `--fail`/`--fail-after` options it means which request to match. Readers can't tell they differ. Each should get a name that says what it stands for.

The `view` command's registration string documents `--add SPEC` and then explains "SPEC: all, first:N, last:N, from:F:to:T, from:F:count:N". Those values are record ranges. The fault-injection help elsewhere also uses SPEC, in `--fail SPEC=RESULT` and `--fail-after SPEC=N`, but there it means a message code or a sub-command selector such as 143:7. Using one word for both invites confusion. I'll rename the `view` placeholder to RANGE in both places it appears in the usage and description text, so it describes what the user types. In the fault-injection help, and in the comment above `ParseRule`, the placeholder becomes WHICH.

This only changes help text. Argument parsing and the `&RunView, 1, -1` arity stay as they are. The function `ParseSpec` keeps its name, because that is internal and users never see it. The one thing still to check is whether any test compares help output as a literal string. If one does, its expected text needs updating to RANGE and WHICH.